The main window has no status bar. The hover help and status text that the form should show, such as hints while the mouse moves over the tree, have nowhere to go. The Qt main window should own a status bar and bind it to its widget, alongside the existing controls.

Today QtMainWindow takes four control references in its constructor: the path label, dir list, file list and tree view. It keeps each one as a separate reference member. In build() it binds each control to the matching widget, and in the destructor it unbinds each one with bind(nullptr), because the ports outlive the widgets. Adding a status bar the same way would mean a fifth positional reference parameter. That list is already easy to get out of order at the call site in QtPlatform. So I am grouping the references into a Controls aggregate that is passed by const reference and stored whole as parts_. Construction then names every control in one braced list.

The status bar must follow the same lifecycle as the other controls. It is bound to widget_->statusLabel() in build() and unbound in the destructor, so a late write never reaches a deleted label. QtPlatform has to create the status bar before the window. While in build(), I will also forward the widget's mouse moves to Form_MouseMove, guarded for when events_ is not set yet. Tests should check that status text written before and after build ends up on the label.